When Send doesn't prompt as the CLI expects, the error says "Send did not ask what the step answers". That wording tells the user nothing concrete. The message should name the questions that were expected. For the send verb that is whether to send the page. For the other verbs it is that, followed by whether to keep the changes. In the config command, the counter naming is also inconsistent with the rest of the file.

After running a verb, the send path checks three things: `ui_.endScript()`, a `kSuccess` status, and whether the failure count has changed since `failuresBefore`. A change in that count means a refusal message or Error dialog has already explained itself. If the scripted prompts weren't all consumed, it prints "Send did not ask what the step answers" and then lists what was asked, or "it asked nothing". That phrase hides which prompts the script held. I'll say "did not ask whether to send the page". When `verb` isn't "send", I'll add ", then whether to keep the changes", since only the non-send verbs probably script the keep-changes answer too. I'm building this from the verb at the print site, not threading the script contents through, because the verb already decides which prompts get scripted. The `asked` listing stays as it is.

In `runConfig` the snapshot is called `reportsBefore`, but it holds `failureCount()`. I'll rename it to `failuresBefore` to match the send path; the behaviour doesn't change. The values-setting code in another file gets its own wording, "whether to send the values", and checks refusals before the unanswered-script message. A test should cover two cases. For "send" the message should stop after "the page". For another verb it should include the keep-changes clause.